When a macro replays a recorded find step that matches nothing, playback just carries on with the following steps. It should instead ask the user whether to stop the macro. Otherwise a failed search lets later keystrokes land in the wrong place and corrupt the text.

RegisterMacroCommands already wires the macros into the host. It installs a MacroKeyFilter and sets onLimitReached to show a prompter message. Nothing tells the search side that a macro is running, though. The finder has no way to know, during playback, that a miss should offer to stop the macro, so playback goes on typing after a failed find. The finder probably exposes hooks for this through macroHooks(). I plan to fill that pair in here, where both the macros and the host are available: one lambda returns macros.IsPlaying() and one calls macros.StopPlaying(). This keeps search from depending on the macro module, and macros and search are both reached from here through the host.

SearchSubsystem::Of(host) can return null, so I guard for that. It is null if search commands haven't been registered yet. I need to check that RegisterSearchCommands runs before the macro commands in the registration order.

The lambdas capture macros by reference, which is fine only if the program outlives the finder. A test should record a find-next followed by typing and play it back twice so that each hit is replaced. On a third play, with no hit, the prompt answered Yes must leave the text unchanged and IsPlaying false.